The demo pages test for statements (quadros) only checks the generated layout for structural faults. It never confirms that each printed figure can be traced back to the row table it came from, or that the text on the page matches what that cell holds. The preview explains a figure from its table, row and field. So a figure with a missing or stale origin, or one that differs from its cell, goes unnoticed. The test should flag any such figure, except the totals the layout computes itself.

Right now the test slot loops over each quadro. It builds the report definition with DefinicaoDoModulo, generates pages with GeraPaginas, and collects whatever `falhas(d, m)` reports. Nothing there looks at the `celula` each TextoPagina carries, meaning its table, row and field. A figure whose origin is invalid, points to an unknown table, or names a row past the end of that table would pass. So would a figure whose printed text no longer matches the underlying value. That breaks the preview's ability to explain the number.

I'll add a second check that runs alongside `falhas` and reports under the same "Quadro %1: " prefix. It first builds a hash from table name to TabelaLinhas from `modulo.tabelas()`. Then it walks every text on every page. Texts without a valid `valor` are skipped, and so are names starting with "TOTAL_", since those sums are made by the layout and have no single cell. For each remaining figure, I flag it if `celula.valida()` fails, the table is missing, or `linha >= quantidade()`. Otherwise I format the cell value with `FormataNumero` and the text's own `formato`, then compare it to the printed text. Formatting the cell and comparing strings, instead of parsing the printed text back into a number, checks exactly what the reader sees, with rounding and separators included.

Converting with `toDouble()` assumes these cells are numeric. That seems right for figures that have a `valor`, but it's worth confirming. The messages carry the page number, text, table, row and field, so a failure points straight at the culprit. The helper takes the module by non-const reference, probably because `tabelas()` isn't const. Nothing else in the test needs to change, and it still asserts the combined error list is empty.